The warning-settings dialog class is still called Tgenelcekayar. That name gives no hint of what the dialog is, so readers of the main window, the startup code and the tests have to look it up. Please give the class a descriptive English name. Behaviour, the object name and the global pointer that callers use must stay exactly the same.

The dialog edits the warning keys in Ayarlar.ini. It holds checkboxes, colour swatches, a day-count spin box and save/cancel buttons, and the main window fills its controls in LoadCheckSettings before each showing. The class name Tgenelcekayar says none of that. I'll rename it WarningSettingsDialog, because that matches what the header comment already describes. The rename is purely at the type level. The global pointer genelcekayar and the objectName "genelcekayar" stay as they are, because other code and the tests may look the dialog up by those. Renaming them too would widen the change and risk breaking lookups by object name. I'll do those separately if at all.

The type name has to change everywhere it appears: the class declaration and constructor, the extern declaration and its definition, every out-of-line member definition (showEvent, PanelClick, the button handlers, eventFilter), the member-function pointers in the connect calls, the section comment, the construction in createLongLivedObjects, and the typed local in LoadCheckSettings. The tests also have to follow. In this settings-dialog test that means the unique_ptr member, the construction with and without an owner, and the qobject_cast on the active modal widget. The main-window tests that build the dialog on the stack or pass it to whenModal need the same update. Afterwards I should grep for any other use of the old name before building. No new test is needed. The existing ones already pin down centring, saving and the modal round trip, and they should pass unchanged once they compile against the new name.